The three copied boxes (signal meter, AUX1, AUX2) live in the settings as 27 loose per-program fields: four for the screen source, four for the place on the frame and one switch per box. Every consumer has to spell out all of them by hand, which makes it easy to mix up a box or a field. I want each box held as one grouped value, reachable by box number, with the same defaults and the same names in the settings file. I also want one place that states when a stored switch counts as "on".

Right now `Settings` declares `smLeft`, `smTop`, `smWidth`, `smHeight`, `lblSMLeft` through `lblSMHeight` and `smOn`, and the same nine fields again for aux1 and aux2. Each one is a separate `PerProgram` array. The test helper `setBox` needs a lambda taking nine references and an if/else chain over `BoxId` just to set one box. The benchmark writes out eight `s.current(...)` calls per box to build rectangles. The settings table probably repeats the same pattern row by row. The three boxes differ only in their defaults and stored names, yet nothing in the code says they are the same kind of thing.

My plan is to group each box per program into one value: a source rectangle, a place rectangle and an on flag. The three boxes then go into a fixed array indexed by box number (signal meter 0, AUX1 1, AUX2 2), and that order is also the drawing order. Three named members would read well in one place, but an array lets the settings table, the drawing code and the tests loop over the boxes. The stored names then become a small table of prefixes: "sm"/"lblSM"/"SMOn" and the aux equivalents. The names written to the file must stay exactly as they were.

I won't store the rectangles as `QRect`. A `QRect` keeps right and bottom as left plus width minus one, and the source values are read as 32-bit integers. Building a `QRect` from a raw stored value could therefore overflow before the corrections have clamped it. Instead I keep four plain ints and give them a `rect()` accessor. Code calls that accessor only when it actually needs a `QRect`. A box accessor taking the box number goes through `current`, so it uses `clampedProgram()` and a bad stored program index still cannot reach the array.

The defaults must match the old values exactly. Every source is 400, 400, 200, 150. The signal-meter place is 0, 75, 125, 50, AUX1 is 100, 75, 50, 50 and AUX2 is 100, 100, 50, 50. All boxes start off.

While I'm here, I'll add named readers for the other switches, because their meaning is currently implied at each use. The UTC and local clocks, the fixed text and the scrolling text count as on for any value of 1 or more, and `clockShown` becomes the combination of the two clock readers. Transparency, the two text-file checks and the off-picture-at-shutdown flag count as on for any nonzero value. The EasyPal progress strip is on only when `epProgress` is exactly 1. Giving these named readers means the code that decides whether a box shows and the code that decides whether it is drawn cannot disagree.

Several other places need updating. The settings table needs field-based builders so a row can reach into a nested value. The test helper `setBox` should switch the box on for every program but write the rectangles only for the current one, as it does today. The benchmark and the tests' `storedFields` must also move over. The composition code that reads the old fields probably needs converting as well, and I still need to check it. The tests should pin down several things: old files round-trip under the unchanged keys, each box keeps its defaults, and extreme left and width values load without any overflowing arithmetic. They should also check that every switch reader gives the stated result at the boundary values 0, 1 and 2.